Today the setup accepts any cell edge above 0, and it accepts near-flat cells such as one with a beta of 179.9 degrees. With such cells the bond checks enumerate lattice images for hours. The whole-job check should refuse edges outside 0.5 to 1000 angstrom, and cells whose opposite faces lie closer than half an angstrom. The refusal should say why.

Now the cell-edge range in the config is open at 0 and closed at 1000, so ".5" passes, and so does any tiny value above zero. CellProblem checks the edges against that range and checks the angles with CellAnglesAdmitACell. A beta of 179.9 still leaves the volume above the 1e-6 threshold, so nothing stops a cell whose faces lie about a hundredth of an angstrom apart. The bond code's CellFrame already computes the face spacings, as volume over face area, to bound the lattice translations it walks. I'll lift that computation into a shared CellFaceSpacings so that CellFrame and CellProblem use the same numbers. A tighter angle limit would not do the job, because thinness depends on the edges as well as the angles.

The edge range becomes Closed(kMinCellEdge, kMaxCellEdge). That keeps 0.5 valid, and the config test pins 0.4999 as refused. The refusal message, the GTK tooltip and the config messages all change to "from 0.5 to 1000". The setup test pins the message for beta 179.9, with a spacing of 0.00984 angstrom. If the frame cannot be built at all, the check reports that the cell "spans no volume".